In the master-data editor's name columns, pressing Enter or F2 to rename an item sometimes does nothing. This happens right after clicking a name that is already selected: the key press is silently swallowed, and the user has to wait or press again. Renaming from the keyboard should start at once every time, with no pause and no lost key presses, without changing how the other lists in the dialog behave.

At present every list in the editor comes from makeList, which builds a plain QTreeView and sets row decoration, uniform row heights, all-columns focus, row selection and the proportional font. The name columns in CPgMstEdit::buildNameColumn use the same helper. When the user clicks an already-selected row, Qt arms its delayed-edit timer for the double-click interval, expecting a possible SelectedClicked edit. While that timer runs, QAbstractItemView::edit turns away an EditKeyPressed trigger, so an Enter or F2 in that window is dropped. A DoubleClicked trigger is what cancels the pending wait and edits right away.

So I will subclass QTreeView for the name lists only and override the protected virtual edit: when the trigger is EditKeyPressed and the view has both EditKeyPressed and DoubleClicked in its editTriggers, I pass DoubleClicked on to the base class. Requiring both flags means a view that disallows either one keeps Qt's own behaviour. I prefer this to calling setEditTriggers differently or filtering key events, because it keeps Qt's handling of which keys count as edit keys and only changes how the request is classified. The shared setup moves into setUpList so makeList and the new makeNameList set up their views identically, and buildNameColumn switches to makeNameList. Other lists are left alone. A test should click a selected name, press F2 or Enter at once, and check that an editor opens. It should also check that a view without DoubleClicked in its triggers does not start editing this way.